The packet pool keeps up to MaxFree spare packets, and each spare keeps its body's memory, up to Capacity bytes, so reuse does not fault in fresh pages. After a burst of large messages, though, every spare can end up holding a near-Capacity body indefinitely. The process then keeps roughly MaxFree × Capacity bytes for good, even when traffic goes quiet. I want the total body memory held by spares capped at a small multiple of Capacity. Spares freed beyond that cap should give their memory back but stay spares. The amount held should be observable, so tests can check the cap.

Today FreeLocked puts a freed packet into free_list_ while there is room below max_free_. It clears the body only when the body's capacity exceeds capacity_; otherwise it resets size and position and keeps the buffer. Nothing limits what all spares hold together, so a burst of large messages leaves max_free_ bodies of up to capacity_ each. The small list already has a byte budget (small_budget_, small_bytes_), and I'll mirror that: a spare_budget_ of kSpareBodyCapacities times capacity_, with the constant set to 2, and a running spare_bytes_.

When a packet goes into free_list_, its body is also cleared if spare_bytes_ plus its capacity would exceed the budget. I add the capacity only after the clear, so a cleared body counts as zero. Dropping the packet outright would cost reuse, so it still becomes a spare, just without memory. The counter has to fall wherever a spare leaves free_list_ with its body. That happens in TakeSpare when the list taken from is not small_free_. It also happens when FreeLocked moves a small spare out to make room, where I subtract the moved packet's body capacity before KeepSmallOrDestroy. DestroyAll resets the counter to zero. Any other path that takes a packet out of free_list_ still needs a look, or the counter drifts. I'm relying on body.Clear() leaving Capacity() at 0; the test also checks that.

A SpareBodyBytes() accessor under lock_ exposes the count. The test uses ten spares with 64 KiB capacity, each written with a 40 KiB body, and releases them all. It pins three things. SpareBodyBytes equals the whole number of bodies that fit in 128 KiB times the per-body capacity. Exactly that many spares still have memory. AllocateFor a 32 KiB read takes a spare with memory, lowers the count by one body, and release restores it.